The rig code keeps its own name for kvl.ini. It also has its own code for reading and writing that file. Other settings will live in the same kvl.ini beside the station data, so there should be one place that names the file and handles comma values, reading errors and write failures. Behaviour and messages stay as they are.

Right now the rig settings header declares its own kRigSettingsFileName as "kvl.ini". The source opens the file directly with QSettings. It also carries a private text() helper, because INI values with a comma come back as a string list and need joining. Read status is checked by hand, and writing calls sync() and then throws KvlError when the status is bad. Any other section that wants kvl.ini would have to copy all of this. So I am moving to the shared logbook::IniSettings in common/IniSettings.h, with logbook::kIniFileName as the single file name. Keeping a rig alias that points at the shared name would only leave two names for one file.

The header has to include common/IniSettings.h, because the default arguments now name logbook::kIniFileName. On reading, readable() replaces the status check, text() replaces the local helper, and displayName() gives the bare file name for the "cannot be read" message. On writing, save() takes over the sync and the throw; I should check that it throws KvlError with the same wording. The tests that wrote or read kRigSettingsFileName switch to logbook::kIniFileName. The existing cases still pin down the behaviour: the "fast, very" speed must still come back as 'fast,very', other sections like [Other] must survive a write, and no rig must mean no file.